Rendered formulas with a square root get clipped at the bottom: the radical sign's lower vertex and its sharp miter join poke below the box we treat as the sign's ink, so they are cut off or collide with the fraction bar. The formula glyphs also look slightly different from the rest of the UI because their font hinting doesn't match. Fix both so roots draw completely and text looks consistent.

In LayOut, a root piece sets p.ink to p.sign united with the radicand letter's bounds. But p.sign only spans from top to bottom, while the stroked path is drawn with a pen of width 1. The vertex sits half a pen above bottom, and with a miter join the sharp point can reach up to two pen widths below that. So the real ink goes past p.ink, and whatever uses ink for layout (margins, the gap above a fraction bar, scaling in PaintFormula) underestimates the height. I'll grow p.ink downward by 2·pen − pen/2 and leave p.sign alone, so the sign's geometry doesn't change. Rather than repeat the literal 1 in two places, I'll move the pen width to a file-level constant and have PaintFormula's local pen read from it, so the two can't drift apart. I'm choosing this over switching the join style, which would change how the sign looks.

For the font, MakeFonts builds the italic font and copies it into upright. Setting hinting on italic before the copy covers both. I'll take the preference from the shared look header so formulas follow the app-wide choice; I still need to check that the header actually exposes kHinting. A test should render a root in a fraction and check that no ink pixels fall outside the computed bounds.